The command-line tool's output falls short in several places where scripts and users depend on it. A plain `write` should read every byte back by default, with `--no-verify` to skip that check. `--json` output must stay valid UTF-8 even when the loader's version text holds raw bytes, use snake_case keys, and end with exactly one exit object. It must not report a transfer rate before one can be measured. With `-v`, every trace line should carry a time stamp, the link's own lines included. A stop during synchronisation must be reported as a stop, not as a lost link. Short options should combine, as in `-qv`.

Today CCliUser::Trace hands the link's text straight to the printer whenever verbose is set. A multi-line chunk, or a bare " old " line, comes out exactly as the link wrote it, with no stamp. The serial traffic is traced beside it, so with -v the reader sees two kinds of lines and cannot line them up in time. The fix I want is to stamp each line with the time since the user object was created, measured with the same clock. Each chunk gets split on newlines, trimmed of surrounding spaces and carriage returns, and empty pieces are dropped. The console UI's trace also needs to stay silent until it is asked to show traces, and then stamp its lines too.

The session test fixture is where I pin the behaviour, and it cannot yet express these cases. Board's IdCode constructor takes only an IdCode, so I cannot give the simulated loader an odd version string with it. It also has no way to wrap the opened device in the traced device that -v uses. I am giving it an optional version, and taking sim::Options by const reference rather than moving them, so that a case can build options, set a fault and construct the board. I am also adding a `traced` flag. When it is set, makeDevice returns MakeTracedDevice around the fake device, with the error stream as the sink, just as a real -v run would.

For verification, I am using a table over one written page. On a sound board, write prints "programmed and checked" with the range. With faults.flipOnReadAddress set to kBase + 0x10, it exits with 8 and names the difference at 0C0010, expected 5A, read A5. With --no-verify on that same faulty board, it succeeds and says only "programmed". Every case has to leave the link at 9600.

The JSON test carries the most weight. I give the loader a version containing 0xFF 0xFE and run info plus a 40-page write. Every output byte must then be below 0x80, and the bad bytes must come out as \ufffd escapes. Every key must match snake_case, every line must be a brace-delimited object, and exactly one exit object must appear, as the last line. The first two Program progress lines must carry no bytes_per_second. The "Read check" loop must open with its own titled line at done 0. The line just before it, the program loop's last step, must carry a rate above 1000 and below 11520, which is what the line can carry. I am using regexes here rather than a JSON parser, because the test has no parser to hand and the shapes are simple.

The trace test runs -qv info and expects nothing on stdout. Every stderr line must match a stamp of digits, a dot and three digits, then a space and a non-space character. More than five lines must appear, and at least one must end in " old" or " new", which proves the link's own lines came through stamped. A last case covers a stop raised once the transcript is non-empty. It must exit 130, print only "stopped: SIGINT received", and leave the baud at 9600. The link layer probably reports that stop as a link failure today, so the session side needs a look to classify it as a stop.

Outside this file, the option parser has to accept --no-verify only after write FILE, and expand combined short flags. An unknown letter should be refused naming both the letter and the group. The help text should mention -qv, --no-verify, SIGPIPE and second-signal behaviour. The gang end-to-end tests should check for a single exit object, and that a closed output pipe stops the run with status 128 + SIGPIPE.